The four red warning-lamp boxes on the propeller beta warning display are written out as literal coordinates in three places: the art generator, its art test, and the gauge table probes. They can drift apart unnoticed. The boxes should be defined once and shared, so that all three always agree.

Right now kWarnings in the beta warning art source pairs each id, 0x1100 through 0x1400, with a hand-typed box. The first box is {6, 4, 30, 28}; the other three end at y 27. The art test's kLamps copies the same four literals, and the gauge table probe uses {6, 4, 30, 28} as the lit box and {38, 4, 62, 27} as the quiet box. If anyone nudges a lamp in the art, the tests still check the old coordinates. They would then pass or fail for the wrong reason.

I'll put the four boxes in one array in a gauge header under tools/artgen/gauges and index it from all three users. The values stay as they are, including the odd bottom edge of 28 on the first lamp. I'll leave kNtcLamps as it is, because only the red lamps are shared across files. The gauge table refers to the array by its full artgen:: name and assigns its elements to box and quiet, so Box probably needs to convert to PixelBox; I still need to check that it does. The existing tests should keep passing and pin down that art and probes agree.